The batch program's tests only cover plain runs. The options users rely on for scripted work have no coverage as a process: --config, --save-config, --plot, -C, --csv and --csv-segments, and the sweep program that drives velarion-batch once per value. The window-independent host's answers and its Ctrl-C handling are also untested. At the same time, several batch tests pin exact box values and log counts that other tests already pin, so a single numeric change breaks many places at once. I want these user-facing behaviours and their exit statuses pinned, and the duplicated numbers relaxed.

Today the fixture's helper run always starts VELARION_BATCH_PATH with the system environment and a 60-second wait. Several tests open LogFile.txt by hand to count CR LF pairs. Several tests restate exact output: all six boxes with their Italian decimals, a full-precision TA string, and line counts such as 60 for Girotondo. The same figures are probably checked again in the engine and window tests. One number in the computation changing would then break batch tests whose purpose is the command line, not the arithmetic. I keep one or two anchors per test, such as TJ = 30, the "1) -6,05" log start and the 58-line count for the Double run. For the rest I only check the shape of each box line.

To test the sweep program I need to start a program other than the batch, with VELARION_BATCH set in its environment. So I generalise the helper into runProgram, taking the program, an environment and an optional stdout file, and keep run as a thin wrapper. A sweep runs several batches, so I raise the wait to 120 seconds. I also add small helpers: ran() answers whether a run happened by checking for LogFile.txt, write opens the file itself, and read goes through the shared contentsOf in support/files.h. The config and run-log tests move to those same shared helpers, so every test reads files the same way.

For configuration files, the ordering rule matters most. --config is loaded first, even when it comes after a --box on the command line. --box values then override it, and a saved file holds exactly eleven CR LF lines, dropping any extra line in the source. --save-config alone must write and not run, with nothing on stdout and no log. The point locale must show in the saved V0 as 5.5. The old BoxOverridesAndThePointLocale case becomes a round trip: save with TP=1 and Tnitertemp=20, then run from that file with CLogFile=0. The output should then show TF = 3.1416 and TJ = 20, and no log should be written.

The failure paths get their own exit statuses, and each must stop before any run or save. A short file and a missing file both give 66 with a message that the named file "could not be loaded", and the missing case must carry "No such file". An unwritable path gives 73. So does a box whose text has a character that cannot be written, reported as "The box TRho". A blank or whitespace-only name also gives 73. In the failed saves the directory must stay empty. For -C, a missing directory gives 66. A CSV in a missing directory gives 74, as does 10000 segments. A non-numeric segment count, or a --plot to .pdf, is a usage error and gives 64.

The plot is hard to compare pixel by pixel, so I check what a blank or broken render would miss. The image must be 1000 by 1200 with a white corner. Sampled pixels must show more than 50 colours and more than 3000 inked points, and an .svg must contain "<svg". For the sweep, I check the numbered run directories and the summary.csv header. psi(J, 0) must respond to TP, rising with it. psi(J, M) must not change, since the far segment cannot feel the pressure within 30 levels.

Finally, I test BatchHost directly, without a process. It assigns boxes by name and refuses unknown ones. Check boxes take "0", " OFF ", "no" and "false" as unticked. Questions are declined unless accepted, and their text goes to stderr. Only new TLog lines reach stdout, without CRs. After the first SIGINT, the stop request must survive setStopFlag(false), because a run clears StopFlag at its start.